The fuzz harness for the data path only checks the string-backed text target. The terminal's line store is also fed received chunks, but nothing tests whether it ends up with the same content. Random chunk sequences, including the near-limit filler case, should be shown to leave the line store holding exactly the same text as the plain string target.

Right now the fuzzer builds a string-backed `term` and seeds it with `filler` when `nearLimit` is set. It wraps it in a `TerminalSession` with a `LogHost` and `"UTF-16LE"`, then appends every chunk for `repeat` rounds. After each append it checks that the log got exactly what was inserted. At the end it checks for lone surrogates when `pairsOnly` is set. The line store goes through none of this, so trimming or surrogate handling in it could drift from the reference target without anyone noticing. The cheapest oracle is a differential one. I treat the string target as the reference and run a `LineStore` next to it on identical input. I don't write a separate model of what the store should contain.

The store needs its own session and its own log host, so the two logs and their session state stay apart. It also has to be seeded with `filler` under the same `nearLimit` condition, or the trimming paths diverge from the first chunk. After every append I compare `TextLength()`, which catches a divergence at the step where it happens rather than only at the end. At the end I compare the full `Text()`. Both checks abort on mismatch. Comparing the full text after every chunk would probably slow the fuzzer too much.